The stochastic IRR form's source does not follow the project's formatting style, and neither do several sibling sources. One call in the setup-tab check runs past the column limit. Some short calls are wrapped where they would fit on one line, and long string arguments hang off the first argument in different ways. Radio-button lambdas are crammed onto single lines, and a chained ternary has unaligned operands. Running the formatter over these files today produces a large diff, so real edits end up buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the form is hand-wrapped. Most of it is readable, but it doesn't match what the project's formatter produces. The clearest case is the CheckSetup call in CheckTabZero, which runs past the column limit on one line. The opposite also happens: NewScrollBar's signature and the Form3 constructor initializer list are split where the formatter would fit more onto the first line. In BuildSetupTab and BuildSimulationTab, the long NewLabel texts for Label26, Label11, Label25 and Label10 continue on lines aligned under the string rather than breaking after the parent widget. Label6 in BuildFrame has the same problem in a different shape.

The cause is that these files were written or edited without running the formatter afterwards. Formatting the whole file is the fix, rather than only the over-long line. A partial touch-up would leave the next person who runs the formatter with the same wall of unrelated whitespace churn. The sibling files need the same treatment for the same reason: the header's member comments, the deterministic form's constructor, button and tab-order array, and the test file's expected-text table. I'd rather land all of it together than piecemeal.

The other obvious option is to loosen the formatter settings so the current hand layout is accepted. I'm not doing that. Penalties and breaking rules can't express choices like the aligned continuation lines, and the sibling files show the same drift from the formatter's output. So I'll let the formatter's output stand, including forms I might not pick by hand. These include the toggled-signal lambdas opened up into multi-line bodies around `if (on) OptionN_Click();`. They also include the extra space in `uniform  ?` that lines the chained ternary in ShowDistribution up under `: normal ?`, and the SetTabOrder initializer list moved onto its own line.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate, so every label text must come out character for character the same. That includes quirks like the doubled space in "can  result", "poins", "Derviation" and the escaped backslash in "path\\file". Those are existing text, and fixing them is a separate matter. Geometry arguments such as 240, 120, 9735, 435 keep their order and values. The lambdas capture and call the same handlers under the same condition. The reordered line breaks in the CheckSetup call keep the same four arguments, ending with `ws_.AllowNegPayments == 0`.

Comment-only and whitespace-only edits in the header can't affect layout or ABI. Still, the aligned trailing comments should keep their wording so they still document each control. In the test file, the expected strings are laid out differently, but they must still concatenate to exactly what the form sets.

For verification, the existing tests are what matter. The check that compares each label's text against literal expectations, the checks that Frame2, Frame6, Label26 and the three arrow lines start hidden, and the HScroll2 value and range checks should all pass unchanged. That shows no literal or setup step shifted. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which is the property this work is meant to establish.